When a staff session loads, every student it knows as stored gets its stored document built and fingerprinted right away. Only a few of those students are ever saved. With thousands of students this is wasted work at load time. The fingerprints should be computed only when a save first compares against them. Results and change detection must stay the same as now.

Right now StoredFields can only be built from a ValueMap that already exists. Its constructor walks the whole document and computes a print for each field and each map entry. markStudentStored takes that stored document as an argument and passes it to know(), so the caller builds the document and it is printed at once for every student. I want a StoredFields that holds a function producing the document and builds its fields the first time find or set needs them. Making just the document lazy would still hold every list and map until a save, which is why the whole thing goes lazy. markStudentStored then captures a copy of the record, which shares its texts with the record until either one changes, and calls studentDocument on that copy only when it is asked. Its signature drops the document parameter, and the callers probably need a look.

StoredFields gets copied, so the pending state sits behind a shared_ptr. That lets every copy reuse one build. Once a copy has built its fields, it keeps them in its own fields_ and drops the shared pointer, so later edits on one copy do not reach the others. set() must build the fields before it writes, or the pending build would overwrite the value just set. After the build the closure is released. A test should check four things: nothing is made before the first ask, the fields are made exactly once across copies, a set on one copy stays local to it, and the changes computed against a lazy instance equal those computed against one built at once.